A search made before the search index is complete shows its answer only once the whole run ends. It does not update when the background indexing completes later, so the only way to see the full answer is to search again. Searching again also drops the mail being read. I want the results view to fill in as mails are found, and to follow by itself once the index is complete. If the mail being read is still among the results, it should stay selected and shown. The status line should give the final count only once the search is done.

Today `showResults` stops any earlier search and joins the threads of stopped searches that have finished. It then builds a shared `SearchRun` holding the query, the cancel and finished flags, the opened folders and the result, and starts a fresh `std::thread` for it. That thread calls `indexer->search` once. Progress comes back as queued calls that update panel 1, and at the end `searchDone` fills the list. Only progress reaches the window between the start and the end of a run. Nothing reaches it after the end either, so when the index completes the answer stays stale until the user searches again. The window's destructor has to cancel and join every thread that is still alive.

I will move the threading out of the window into its own QObject, which I'll call `SearchRun` and give its own header. It keeps one worker thread for its whole life and wakes it for each new request. A request asked for and not yet taken is simply replaced, so there is no list of threads to reap. It emits `runningChanged`, `progress`, and `found(result, done)`. It also listens to the indexer's `indexed` signal so it can probably run the search again once the index is complete. That re-run is what makes the list follow by itself. I could keep adding cases to the per-search thread in the window, but then the window would also have to own re-launching and filtering stale answers. A separate object keeps that in one place and lets the window react to signals. `m_searchRun` is created right after `m_search` in `FormCreate` and declared after it, so it is destroyed first and the window destructor can be defaulted. The Esc shortcut just follows `runningChanged`. `searching()` asks the run object, and `stopSearch` just calls `stop()`. Because the query now outlives a stop, `cancelSearch` can read it after stopping.

Only `searchFound` then handles answers, and it may be called several times for one query. Two things matter there. First, the status shows the final "検索結果" text only when `done` is true, so partial answers leave the progress text in place. Second, the shown mail has to survive a refill. Before handing the hits to the session, I record the result folder and file name of the selected row. I do this only when the row is inside `1..MailBox->count()` and the list already shows results. After `fillListedRows` I look for that pair in the new listing. If it is found, I select its row and update `m_shownFolderFd` to the folder fd the new listing holds, because the session gets fresh folders on each refill. If it is not found, I fall back to `MailView(0)` as before.

A new query must not keep the mail from the previous answer. `m_freshSearch` is set by `showResults` and consumed by the first answer with `std::exchange`, so only later answers of the same search keep the selection. `prepareRows` gains a `keepShown` flag so the reading pane is not cleared when the mail stays. That means the empty-result branch now has to clear `Memo2` itself. The session takes ownership of the folders, so each answer needs its own copies. `folders()` will hand out duplicated descriptors, and the worker gets its own duplicates too.

The indexer's `search` needs a callback for partial results, which belongs to a change in another file. Mail preparation there may also need to deliver in order as it goes. I'll check that side separately.

The test `beforeTheIndexIsBuilt` should stop re-running the search in a loop. It should click row 5 and remember the text of `Memo2`. Then it waits only for panel 1 to reach "検索結果 : 200 通 「議事録」". After that it checks that there are 200 mails, row 5 is still selected, the pane text is unchanged, and column 4 at index 4 reads "議事録 205".